The cash withdrawal form has three gaps. When an earlier write's outcome was unknown, the next confirmation treats whatever that write recorded as its own result, even if the user has since typed a different document. The earlier write must count only when it sent the same document; otherwise the user should be told about it, and the new one made separately. The form can also be confirmed before its set-up reads answer, leaving stale levels or till number. Finally, a transfer can be confirmed to a user the server no longer knows.

Right now `Escrever` first calls `Db::PendenteAcertar` on the record. If an earlier write turns out to have been recorded, it returns that value at once. Only after that does it take the mark and call `Db::Gravar`, passing the document as the payload and the mark as extra data. The trouble is the early return. It never checks whether the pending write carried the document now on screen. Say the user sent 1234, lost the answer, then typed 1235: they would get 1234's code or liberation back, and 1235 would never be written. The mark is also read outside `Db::Gravar`, after the pending write is settled.

I want `Db::Gravar` to handle the whole sequence. I will give it a `Db::Envio` holding the document map, a human description built from `cxDocumento`, and a lambda that reads the mark only when a new write actually goes out. Going by the wanted outcome, `Gravar` should then let an earlier unknown write stand for this one only when its document matches. A different earlier write should be reported in its own words, and this one should get its own mark. I need to confirm that is how `Gravar` and `Envio` behave. Since an identical earlier write can now come back as the answer, the return has to include `g.jaGravada` alongside `g.respostaPerdida`. Otherwise a matching earlier write would look like "answer came, nothing to read back".

The read-back also changes shape. `Gravar` now gives back the mark as a map, so the callers' `conferir` lambdas no longer need to return a deferred `Db::Conferir`. They can run the query and return a `Db::Conferencia` directly. `Escrever` adapts them by pulling `MARCA` out of the map. I will drop the inner lambda in both `LiberacaoSolicitar` and `CaixaLancamentoGravar`, and update the header signature and its comment to match.

`FormShow` is the second gap. It enables `BBConfirma` at the end no matter what the set-up reads did. And if `GrausCaixaSql` returns no row, `Graus` and `CaixaNumero` keep whatever a previous showing left behind. I will disable both `Entrada` and `BBConfirma` at the start. I will also reset `Graus` to 1 and `CaixaNumero` to "1" before the row is read, so a missing row gives known defaults. The unconditional enable goes away. I still have to check that the place where the set-up reads finish turns the controls back on, or the form would stay locked.

In `BBConfirmaClick`, when the transfer panel is showing, `UsuarioTransferencia` comes from `UsuarioCodigoSql`. If that returns nothing, the transfer would go ahead with an empty or stale code. I will check `CodigoNumero(UsuarioTransferencia) <= 0`, inform the user, focus `cxTransferir`, and stop.

Tests should pin down the lost-answer cases by how the new dialog is filled in. If the same document is typed again, the read-back must return the single recorded movement or request and write nothing more. If a different document is typed after an unknown outcome, the earlier one must not be returned as this one's result. The read-back queries will be shared by both cases, so I will move them into a `conferenciasResponder` helper. A transfer whose user lookup comes back empty should stop without any write. A form whose set-up reads have not answered should leave confirm disabled.